After Refresh, the SNMP host configuration dialog waits a fixed time and then walks the host table a second time. That wait ignores the platform clock that tests shorten. Tests therefore fire the timer by hand and cannot show that the real delayed walk happens. The delay should follow the platform clock like the other timed waits.

Today RefreshBtnClick calls FormShow and then Timer1->start() with no argument. The timer uses whatever interval it was given elsewhere, and that interval is a plain real-time count. Because it is not scaled, the test never lets the timer run. It calls Timer1Timer itself and checks that the timer is stopped, so the actual one-shot path from the Refresh button is never exercised. I will compute the interval each time from SecondWalkDelay in milliseconds, pass it through platform::Scaled, cast it back to milliseconds and hand it to start(). A heavily shortened clock could round the interval down to zero, and a zero-interval QTimer fires on every event loop pass. So I clamp the interval to at least 1 ms. This means adding the algorithm, chrono and platform/Time.h includes.

The test should check several things. Right after the click, the timer is active, its interval equals the scaled 100 ms, and exactly one GET-NEXT has been sent. It should then wait for real with QTest::qWaitFor until the timer stops. After that, two GET-NEXTs and two GETs should have been seen, so the second walk came from the timer itself.